The numeric boxes in our dialogs are checked inconsistently. Each dialog picks its own check, so some boxes refuse a value that another accepts. Some boxes are not checked at all. Whole-number fields let an empty or odd value through. A comma is treated as the decimal mark only in some places. The error message has a fixed text and does not say which field is wrong. Every text box and editable combo in every dialog should follow the same number rule, taken from the table of field limits. A refused value should give one message that names the field and its range, and the focus should stay in the box.

Today InputDialog offers a set of separate helpers. checkMinimum and the two checkRange overloads first call normaliseDecimalMark and then hand the box to the shared ValidateMinTextBox or ValidateRangeTextBox. normaliseDecimalMark swaps commas for points only when the platform's mark is a point. checkPositiveUpTo adds its own refusal for zero and below. checkInt16 parses the text itself and lets through anything within -32768..32767, even an empty box. refuse builds its message from a hardcoded Finnish pattern with no field name, empties the box and puts the focus back. Each dialog decides which of these to wire to which box through checkOnLeave. Any box it forgets goes unchecked.

The cause is that the bounds, the default and the whole-number rule live in each dialog's wiring instead of in one place. The shared side already has, or is getting, a per-box description (app::BoxCheck from app::tableCheck) and one checker, app::CheckNumberBox, which reads the number and produces the message with the field name and range. So the dialog base should stop validating on its own and only say which row of the table applies, plus any adjustment.

I'll add checkByTable, which wires the table row as it is. An overload takes an adjust callback for bounds that can only be worked out when the box is left. checkMinimum and checkRange stay as conveniences, but they become BoxCheck edits: the range is set, and the default is taken from the caller. For checkMinimum the maximum becomes FLT_MAX, so the range text shows only the lower bound, and the default is raised to the minimum with std::max, so an emptied box passes its own check next time. Both now take a plain platform::Control, so the TextBox/ComboBox split goes away. I'll drop checkPositiveUpTo, checkInt16, refuse and normaliseDecimalMark rather than reimplement them on top. An exclusive minimum and the whole flag are already expressed by the table's range and BoxCheck, and keeping the helpers would keep two rules alive. setTextOf moves to the shared side with the message code. The file still needs withPoint and textOf.

To cover forgotten boxes, beginLoad will call a new checkRemainingBoxes once, guarded by a remainingChecked_ flag so reloading the form does not wire things twice. It walks controls() and takes text boxes and combos whose style is not DropDownList. It skips any box that already has an entry in checks_, and any box that has no row (app::boxLimitOf). Because checkOnLeave assigns into checks_, a specific check that a dialog registers after the first load replaces the table check rather than being shadowed by it. I'll also add acceptable(box, withinBounds), a quiet check for code that only needs to know whether a box holds a usable number. It reads the text with app::readNumber, narrows it to float, and requires a finite value, a whole number where the table asks for one, and optionally the range.

Elsewhere, the header has to drop the old declarations and declare the new ones. It now includes app/input_tools.h for BoxCheck. Every dialog that called checkPositiveUpTo or checkInt16 has to move to checkByTable. Where such a field's table row does not yet match the old rule, that row needs checking so the behaviour users rely on is kept on purpose.

A test should enumerate the boxes from the forms themselves, the main window and every dialog. It should give each reachable numeric box, by paste and by typing, a comma decimal, a point decimal, letters, a number with a unit after it, an empty text, a value outside the range, and 1e39. It should assert exactly one message naming the field and its range, with the focus kept. An accepted value should show as the field holds it, and a reopened dialog should show what it had at OK.